When the off-screen background is built and no memory context can be created for it, the failure goes unnoticed. The cache keeps a bitmap that was never drawn, and the routine still reports success, so that blank bitmap is copied to the window at every paint. A failed build should leave no cache behind and return FALSE.

Today BuildBackground attaches the result of CreateCompatibleDC(dc) to a CCoolDC without checking it. If that call returns null, the SelectObject, the FillRect or FillGradient and the restore all act on no context. The code then still calls cache.Release(false) and returns TRUE. CreateCompatible has already succeeded by then, so the cache holds a real but undrawn bitmap, and later paints treat it as valid. The fix is to check context creation and, on failure, call cache.Free() and return FALSE, so that callers see no cache rather than a blank one.

CCoolDC now derives from CDC, so I use its CreateCompatibleDC on a CDC wrapped around the caller's dc. I also use its SelectObject and FillSolidRect in place of the hand-made brush. The old code ended with an explicit DeleteDC(memory.Detach()); I drop that, because the CDC base probably deletes a context it created, as the other helpers now assume. I still need to confirm two things: that this destructor really does delete the context, and that a CDC built from a borrowed HDC never deletes the caller's dc. The old bitmap must be selected back in before Release reads its bits.

A test should cover three cases: a failed memory context leaves the cache empty and returns FALSE; a flat scheme fills the whole area with the kFace colour; and on success the cache is drawn and released.